Across the code and tests, the coating specification is usually called by the abbreviation "spec", for example local variables, test data columns and the evaluator's member. The accessor and constructor parameter already use the full word "specification", so the two names appear side by side and read as if they were different things. Use the full word wherever a CoatingSpecification is named. This keeps the vocabulary consistent and easier to search, and it should not change behaviour.

CoatingEvaluator already takes a `specification` in its constructor and exposes `specification()`, but it stores the value in `m_spec`. The tests do the same thing: they build local `spec` objects and pass them to `setSpecification`. In TestEvaluation, `unitChangeWhileTheDialogIsOpen` reads `activeItem()->specification()` into `spec` and checks its unit ("mil"), minimum (3.94) and maximum (7.87). `specificationShownInTheItemsUnit` builds an ISO 19840 `spec` in mils with a nominal of 4.72. Later it compares the item's specification against that same object after the dialog is cancelled. The short and long names describe the same thing, so this is only a naming inconsistency. There is no bug here.

I plan a pure rename to `specification` and `m_specification`, with no change in behaviour. The one thing to watch is shadowing. In one test file there is already a free helper function called `specification(Rule)` that builds a spec. Inside it, a local variable named `specification` hides the function. That is fine, because the body never calls the function recursively. The QTest data columns in the evaluator tests must also change from "spec" to "specification", because QFETCH looks up the column by the variable name. The `addColumn` and `QFETCH` names have to stay paired in both `verdict` and `problem`. Every use of `m_spec` in the evaluator's source file also needs renaming, and that still needs a look.

No new test is needed. The existing suites are the check: they should compile and pass unchanged, including the mil/micrometre comparisons in the TestEvaluation cases.